The main window code is hard to read and maintain because the two core objects it owns, and most of the handlers it calls on them, carry opaque names such as form1_, mdi_, OptionGrid_Click, Toolbar2_Code_Click, Cmd_GenerateType_Caption and Java_File_Name. Nothing in the names says which object is the design document and which is the application's main controller, or what a handler actually does. The main window should read in plain terms of what each call does, with behaviour, menus, shortcuts and panels left exactly as they are today.

The main window owns two core objects: form1_, which is the open design document, and mdi_, which holds the palettes, the inspector, the event catalogue, the code listing and the target caption. Almost every call on them uses an event-handler style name whose meaning is unclear. OptionNew_Click and Toolbar2_New_Click are both "new". MDIForm_QueryUnload is the close check. Toolbar2_Code_Click generates. The fields are no clearer: mdi_.form2 holds the last generated code, and doc.Generate_Type is the chosen target. Anyone working in this file has to keep a private dictionary in their head, and that is the whole problem. No behaviour is wrong.

The core classes are being renamed in the same pass: Form1 becomes DocumentController and MDIForm1 becomes MainController, together with their members. So this file mostly follows those renames. The members become document_ and main_. The calls become Load, MenuNew, MenuOpen, SaveButtonClicked, GenerateButtonClicked, GenerateAs, ChooseTarget, ResizeWindow and QueryClose. The fields become codeListing, TargetCaption, doc.Target, doc.JavaClassName, and the palettes' AwtMenuChecked and SwingMenuChecked. I also rename the window's own slots, which are named the same way. OptionWindowSize_Click becomes EditWindowSize, OptionGrid_Click becomes EditGrid, OptionMenu_Click becomes EditMenuBar, OptionPreview_Click becomes RunPreview, OptionsHelpContents_Click becomes HelpContents, and OptionAbout_Click becomes ShowAbout. Those slots are declared in the header, so it changes too.

I could add thin aliases and keep the old names for a transition. With a single consumer that only adds noise, so a straight rename is simpler. Every connect uses a member-function pointer or calls the member directly inside a lambda, which means any name I miss fails to compile instead of failing quietly at runtime. The rename is mechanical and I stay strictly inside it. The constructor keeps its order: history and edit actions first, then menus, shortcuts and panels, then the code window, then Load and the resize to OuterWidth and OuterHeight, then the document window, and the document's Load last. The destructor still clears the view and the main-window link before deleting the docks.

I have to be careful with object names. The menu item object names stay as they are: "OptionNew", "OptionOpen", "OptionsHelpContents", "OptionAbout", "menuGenerateType", and the panel names "Picture2", "Picture4", "Picture_Toolbar" and "Picture_Toolbar2". Something may look these up by name, and renaming them is a separate decision. The window's own object name is different, because it matches the class name. Changing it from "MDIForm1" to "MainController" keeps the two in line. I still need to check whether any test or lookup searches for "MDIForm1" and update it if so.

Other files have to follow: the moved header and source of the main controller, the document controller, the code listing, and probably CommandBar, PaletteWidget, RightPanel, GridDialog, MenuBarDialog, DesignSurfaceWidget, the code window and the test harness. In tests, the CoreProgram members p.main and p.form keep their names, but their methods change, for example p.main.ResizeWindow and p.form.Activate. The Java merge hook also needs a look. It now captures document_.doc.JavaClassName, which should be the same field under its new name, and the merge logic should see the same value as before.

Since nothing is meant to change in behaviour, the existing tests are the real check. They should pass with only the names updated. The resize test should still see the inspector page heights follow the outer height above kPropertiesPageTop plus 1440 and hold below it. The target selector test should still find that choosing "JFrame" sets both TargetCaption and doc.Target, and that activation leaves the caption alone. If any test looks up the window by name, it should now find "MainController".